When a player loads a world of their own, the title screen still shows "HI SCORE:" as if it were the saved best. Those bests now last only for the session and are never written back. The title line should say this plainly, so nobody expects the score to persist.

QueueTitleScreen builds one text line. It holds "HI SCORE: ", then game.options.HiScore zero-padded to kHiScoreDigits, then the MAX BOUNCE figure. Elsewhere, the settings code now treats game.flow.layout as the sign of a world of one's own. In that case the bests start at zero on load, and the save step leaves HiScore and MaxBounce in the file as they were. Without a change here, the screen would present a session-only number as the lasting record, which is misleading.

I will use the same check, game.flow.layout, to choose the prefix: "SESSION HI SCORE: " for a world of one's own and "HI SCORE: " for the built-in one. Everything after the prefix stays the same. A string literal plus a Text already resolves, as the existing line shows, so wrapping the first operand in Text is not strictly needed. The longer prefix makes the line wider. It is still centred at kPictureCentreX, but I should check that it fits the picture width. A test could check that the prefix changes only when a layout is set.